When the main board streams its AA 55 data frames on the same serial line as the Bluetooth chip, a chip's AT reply gets mixed into binary frames. The log shows only a hex dump, and the free-text answer is judged on the frame bytes. Reply text should be pulled out and logged as text, even when frames surround it.

Right now printableReply checks every byte it receives. A single non-printable byte, and every streamed frame has plenty of them, sends the whole reply to the "HEX …" form, so "+VER:…\r\nOK" buried among frames cannot be read. sendSerialText has the same problem: it tests the raw collected bytes for emptiness and content. My plan is to run the bytes through Aa55FrameReader with keepResyncBytes turned on, pull out every frame, and keep what was passed over, which is the text between frames. Writing a separate scanner here would only copy the reader's resync logic. The reader keeps a trailing partial frame buffered and does not count it among the resync bytes, so a frame that the collection cut off drops out without any extra code.

A few edge cases need care. With no 0xAA at all, I skip the reader. With no whole frame found, I return the bytes unchanged, so a bare "AA 55 01" still logs as hex and plain text still logs as text. When the input is nothing but frames, the result is empty, which printableReply shows as "<empty>". Noise sitting next to a frame survives and shows as hex. sendSerialText should use the same helper. Tests should cover an answer spread among frames with a cut-off tail, frames only, noise beside a frame, and, in the reader itself, text kept across small pieces that can be taken only once.